The audio engine has two problems. First, the program name at the start of its messages is built in, and the device period comes from an environment variable. A host embedding the engine cannot name itself or pick its period, so these should come from the host on the first call for the program-wide engine, and later calls should get that same engine. Second, when a stalled sound device is replaced by the null output, the retired device's callback can still mix for a moment alongside its successor. Once the mix is handed over, only one output should ever mix.

Right now the PortAudio callback loads `deviceRetired` and, if it is set, writes silence and returns `paComplete`. Otherwise it calls `process(out, frames)`, which returns a bool saying whether a deck plays. The check and the mix are two separate steps. If the flag is set between them, the old device goes on mixing the decks while the null output also mixes them. The `entered`/`left` counters only record passes; they do not say who may mix. The messages carry a fixed "Deckmora:" prefix, and the period follows DECKMORA_AUDIO_PERIOD, clamped to 256..2048.

I want the right to mix to be decided inside `process()` itself. Every pass will go through a `CallbackGate`, and each output will carry a `mixer` id that the engine assigns before `start()`. `handOverTo(next)` asks the gate for a fresh id, gives it to `next`, and returns once any callback of the previous output has left `process()`. A pass with a stale id gets silence in `out` and the answer `Mix::Retired`, and PortAudio then ends the stream. That removes both the separate flag and the race. The bool becomes a three-valued `Mix` (Silent, Playing, Retired), so an output can still tell when it may rest. The hand-over never gives up, so a callback stuck inside `process()` will hold it for as long as it is stuck. The offline engine needs its own `offlineMixer`, because whoever calls `render()` acts as its output. `removeDeck` now waits on the gate instead of the counters. `entered` stays as the watchdog's sign of life. I add static_asserts that the atomic deck pointers and counter are lock-free, since the audio thread must never block.

For the host side, the engine keeps a `name` and a `say()` helper that puts the host's name before its lines, and it takes `EngineOptions` in `instance()`. Only the first call's options count.

The tests have to pin this down. The null and test outputs must pass `mixer` to `process()`. `instance({"Host", 100})` should print "Host: no sound device…" when there is no device, and should report a period of 256. A second call with other options should return the same engine. The stalled-device test should still see the decks play on after the null output takes over, and its expected message changes to one without the fixed "Deckmora:" prefix.